Several end-to-end tests each keep their own copy of the same log-scanning loop. It counts lines that hold only a timestamp and a word such as "closed". The copies can drift apart, and the length arithmetic is duplicated. The tests want one shared way to count such lines, which the harness provides.

Today the display-loss test has its own last_words_lines helper. It splits the log with an istringstream and counts lines whose size is exactly 24 + 6 and that end in " closed", so 24 characters of timestamp and space followed by "closed". Another test file has an identical closed_lines loop. The magic 24 encodes the timestamp-and-space width in two places. If the log format ever changes, both copies have to be found and fixed together.

I'm moving this onto the harness as a count_log_lines method on e2e::Home that takes the bare word. That matches the existing count_in_log, so callers read the same way. Each test then passes "closed", and the other file's closed_lines wrapper can simply delegate. The shared version has to keep the exact-length check. Otherwise a longer line that happens to end in " closed" would be counted, and the assertion that exactly one such line appears would weaken. Once the helper is gone, the sstream include is no longer needed here. The existing expectation of exactly one closed line per case still pins the behaviour.